Adding a membership type or lookup value longer than the database column allows currently fails with an unexpected-error report from cmdAdd_Click. It should instead warn the user plainly that the entry is too long. Control characters such as NUL should also be refused with a clear message, because they cannot be typed or shown.

Right now a 101-character membership type reaches the insert and fails there. The user gets the generic unexpectedError(err::ValueTooLong, "cmdAdd_Click") report, which reads like a crash rather than a mistake they can fix. The add handler already screens out double quotes with a friendly "Sorry, but you can't use \" in …" message, so the length and control-character checks belong next to that one, before anything is written. The messages should follow the same pattern and name the kind of list ("membership type" or "lookups"). The length message is "Sorry, but a membership type can be no longer than 100 characters." The control-character message explains that such a character cannot be typed or shown.

The boundary needs pinning down exactly. Exactly 100 characters must still be accepted and stored unchanged, with no message shown. 101 must be rejected. An embedded QChar(0) in the middle of "Golden" must be rejected and nothing stored. I probably also need to check how the limit of 100 is known, so the check matches the real column width. The existing "empty" and "cancelled" rows should keep producing no message.